Monitor mute and solo buttons have their own logic for reading the device, writing it and storing what is shown. Other banked on/off toggles, such as playback and output flags, need exactly the same behaviour, so it should be shared, not copied. Monitor flags should also stop rewriting banks the device already holds.

Today MonitorFlagButton does all of this itself. get reads the shown bank from the device and, on success, puts the value into the display with replaceIfBank without touching the state. set sends each marked bank with sendNextBank and writes every one. refresh shows the state's flag and, with markAll, marks every second bank below the output count. store writes the shown value back into the state. In get, set and store, only the flag accessors and the device commands differ from one toggle to the next. I will move get, set, store and the state-to-display step into ToggleBanked, behind pure virtuals for the state flag and the device read and write. MonitorFlagButton then keeps only refresh, reset and its group logic.

Skipping banks the device already holds is only sound when the console is the device's one writer. Other programs change playback and output flags through the system volume, so the default must stay "always write". The monitor button opts in through skipsHeldBanks, so its set uses sendNextChangedBank. After a device read, get should forget the device value it knows for that bank, so the next set does not skip on stale knowledge.

Tests should check four things. A monitor set skips a bank the device holds unchanged. A playback toggle always writes. A read leaves the state alone until store. A bank that was just read is sent again on the next set.